The host windows (settings UI, console, telemetry) exist today as one process-wide singleton that is built on first use. Its way of drawing a frame has to find the active renderer through a global lookup at run time. I want the windowed run and the script run to each own their host windows for the whole session. Each should tie frame drawing to its own renderer, so that ownership and lifetime are explicit and not hidden behind a static.

At present the interactive path reaches sim::ui::hostWindows(), a function-local static that is built from Host::get(). Inside the window code, PlaySession::takeEvent goes through that same global to hand typed text to the console. The static's frame callback looks up FrameRenderer::active() and throws PageActionFailed when no renderer exists. The script path also takes a reference to the global, even though it already holds a renderer. So the windows outlive any renderer, are bound to Host::get() and not to the host that run() was given, and the two paths share state that neither of them owns.

My plan is to drop the global. run() will build a local HostWindows from its own host in each branch. The script branch captures its renderer by reference and calls frame() on it directly. The interactive branch still uses FrameRenderer::active(), because its renderer only exists inside runWindow. It keeps the "no frames are drawn in this process" failure for the case where none is active. Because of this, runWindow and PlaySession must take a HostWindows& and pass it through, and the header needs a forward declaration. Anything else that calls hostWindows() probably still needs a look. Tests should confirm that console typing and the page automation's frames still work in both modes.